Some map window tests check how things are wired rather than what the user gets. The keyboard check cuts each menu item off from its command and only counts that the item fired, so it never shows that pressing + zooms or that Ctrl+Q saves and closes. The dialog test carries an "Erase and plot" row, a count of cleared screens and a redraw check, on top of its main point. I want these tests to assert visible outcomes, and to cover the picture cases once, so they are easier to read and break less when wiring changes.

Right now the menu bar test activates the window, then loops over two keys, + for mnuZoomIn and Ctrl+Q for mnuFileExit. For each it calls disconnect on the action against the window, attaches a QSignalSpy to QAction::triggered, sends the key and expects one trigger. Only after that does it hover over the row that holds Zoom In and compare the tooltip. The test proves the shortcut reaches the action, but nothing about what the action does, and it depends on the command being wired by a connection from the action to the window, which is a detail the test should not know.

I would rather let the keys run for real and check the effect. After + the settings should show the zoomed scale; the value I expect is 1414.2136, which looks like a starting scale of 1000 multiplied by the square root of two, so EXPECT_FLOAT_EQ is the right comparison. After Ctrl+Q the window should have written Tavik.cfg and hidden itself. That covers both the shortcut and the command in one step, and QSignalSpy is then unused, so its include goes. The comment above the test should say that a key of the bar and one of the File menu run their items, instead of saying the commands are tested through the items.

Order matters now. Once Ctrl+Q really quits, the window is gone, so the hover and tooltip check has to come first and the key presses last, with activateWindow and qWaitForWindowActive kept just before them so the keys reach the window. The check on Tavik.cfg only means something if the file is not there beforehand; the fixture probably runs in a fresh temporary directory, but I should confirm that, and confirm the scale starts from the value I assume, rather than trust it.

The dialog test runs rows of item, button, title and legend count through Answer. Every row but the last presses cmdExit; the last presses cmdErasePlot on Channel and expects one legend and exactly one Cls in the trace, and the loop is followed by a Redrawn check. I want this test to be only about keeping the picture or adding to it: About, Options and Distance leave the trace unchanged, and Channel's "Add plot" gives two legends. So the button column goes, every row uses cmdExit, the Cls count goes, and the test is renamed to DialogCommandsKeepOrAddToThePicture. Before dropping the erase case and the Redrawn check I need to make sure erasing and redrawing are checked somewhere else, probably in a test aimed at the Channel answers; if not, they belong there.

Alongside this the surface tests shed their Flush script command, a far-off horizontal line case and the batching case that flushed twice between two zigzags. I have to make sure nothing else in those tests still uses a Flush step and that the remaining far-line cases still test drawing well outside the device.

What the tests should pin down afterwards: the bar shows its items in order with keys in their tips, the hover shows Zoom In's tip, + changes settings_.scaleFactor to the zoomed value, Ctrl+Q writes the config and hides the window, and the three plain dialogs leave the trace untouched while Add plot leaves two legends.